RAR archives are now being checked, and some of them carry a recovery record or have recovery volumes beside them. The jsonl output does not say so. That means a script reading it cannot tell which damaged archives might be repairable. Each record should carry a true/false flag saying whether the report mentions a recovery record.

Today ToJson writes the completed and passed flags, a structure-only flag taken from the report text, and the note. Whether a recovery record exists shows up only inside the free-text report. The RAR module writes it there as a NOTE line ending in "damage may be repairable". I'll derive the new field from the report, the same way the structure-only flag is derived. So I'm adding a small SaysRepairable helper that looks for that phrase, and ToJson inserts its result as "recovery_record". The helper is declared in the header so other places that describe an outcome can use it. The other choice is a new member on CheckOutcome that the module sets. That would mean touching every module and the incomplete path just to carry one bit the report already holds.

In tests, an incomplete outcome should still produce the field, set to false. A report with the RAR recovery note should give true. A plain all-OK RAR report should give false. Matching on the text ties the field to that wording, so the RAR module's note probably has to keep using this exact phrase.